Callers that walk an ISAM record file still deal with the raw BSTR interface themselves. They allocate the path, free every record returned by GetFirst and GetNext, and compare close codes against a bare 0. Each of these places repeats the same memory-handling steps, so one of them can easily go wrong. Walking a file should read records the same way as the other record-file code, keeping the same results and error messages.

WalkFile currently wraps the path in a BSTR with SysAllocStringByteLen, calls isam_Open, and frees the path. It then counts with isam_Count and loops GetFirst/GetNext, copying each record by SysStringByteLen and freeing it. Finally it closes and treats any nonzero result as an error. The other record-file code is moving to shared helpers: an entry table from LinkedIsam, plus OpenRecordFile, WalkRecords with a callback over ByteString, and CloseRecordFile. I'll use those here too, so the BSTR lifetime lives in one place and this file no longer includes bstr.h or isam.h.

The count still goes straight through the table's Count. The callback returns false on every record, which I take to mean "keep walking", so every record is collected as before. I'll compare the close result against ISAM_OK. It is probably 0, but that needs checking, because otherwise the error path changes. The handle <= 0 check and the error strings stay the same. A test should walk a known file and check the count, the record bytes including any embedded zero bytes, and the order for a given key. It should also check the open-failure message.